The history page builds its rows on the window's thread and, for each row, checks whether the item is still in the Trash. When that Trash lies on a network share, the check waits on the share with a deadline. A share that has stopped answering therefore stalls the window. Worse, a succeeded move whose Trash could not be read is then shown as "gone from Trash", which may be wrong. Rows should be built without waiting on any share. Where the app cannot tell a row's Trash state yet, the row should say it is still being checked rather than claim the item is gone.

Today `historyRowState` asks the survey whether the item is ours. If it isn't, the function returns `goneFromTrash` for a succeeded move and `noTrashState` for a move whose outcome is not yet known. The survey in the list model is built from `FileSystemAnswers::forThisProcess()`, so it really asks a share, with a deadline, on the window's thread. An unreadable answer caused by a timeout collapses into "gone". Nothing separates "not there" from "could not look".

I want the window's thread to use a survey that asks nothing, which is `answersAskingNothing()` in the model, and the row state to know how it was read. I'll add a `TrashLook` parameter that defaults to `mayWait`, so the existing callers and their meaning stay the same. Under `mayWait`, a share that did not answer still leaves the item gone, as before. Under `atOnce`, a check whose verdict is `unreadable` with `ETIMEDOUT` means the share was not asked, and the row becomes `checking`. Under `atOnceWithoutDataHome`, the data home itself may not answer, so any item that is not found becomes `checking`. An item that is found is still reported `inTrash` at once, whatever the look. Restored rows and rows with no trashed path keep their early returns. I'm adding a new enum value rather than reusing `noTrashState`, because that state hides the indicator, and the user should see that a check is pending.

The missing-target-path case has to keep its old "not found" result. I'll compute that result once and reuse it. `historyRowShows` needs a `checking` flag, and the row geometry has to reserve room for a "checking" caption where "gone" would sit. The model also needs to remember which rows are unknown and keep a row's previous state while it waits. I probably also need a mechanism that reads those rows off the window's thread and then updates them. That part lives outside this function and still needs a look.

A test should pin these cases. With a survey that asks nothing, an item present in the home Trash reads `inTrash`. An item on a share (a FUSE mount) reads `checking`. An emptied item reads `checking` when the data home may not answer, but `goneFromTrash` when it answers at once. Under `mayWait`, the old results should still hold.